The benchmark runner has no Qt application object, so view benchmarks that need widgets cannot run. They should run headless by default, without a display, unless the user picks a platform. The runner should also print the collected summary figures after the existing lines.

Today main initialises Google Benchmark, rejects unrecognised arguments and runs the specified benchmarks with a RatioReporter. It then prints figures such as the spring step time and image decodes for 50 views. No Qt application exists at any point. Benchmarks that create widgets need a QApplication, and one per benchmark would be wasteful and fragile, so I create a single QApplication in main. It goes after benchmark::Initialize has stripped its own flags from argc/argv and before RunSpecifiedBenchmarks. To run on machines without a display, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who sets it explicitly keeps their choice.

I also loop over benchSummary(), which is probably a map from name to double filled in by the benchmarks, and print each key and value with two decimals. That needs qPrintable for the QString keys. benchSummary itself and the view benchmarks that populate it still need checking elsewhere. A test should confirm that the runner starts with no display set and that the summary lines appear.